Tests that run velk on a pseudo-terminal inherit whatever signal dispositions and mask the test runner set up. If the runner ignores or blocks SIGINT, SIGTERM, SIGPIPE and the like, velk behaves unlike it would from a shell. The spawned velk should get default signal handling. Tests also need to know which signal, if any, ended the process.

SpawnOnPty forks and, in the child, goes straight to setsid, TIOCSCTTY and the dup2 calls before exec. Ignored dispositions and the signal mask survive exec, so a velk started under a runner that ignores SIGPIPE or blocks SIGINT would not react to those signals the way it does from a shell. The new tests interrupt a streaming `velk get` and check that the cleanup happens, so this inheritance would make them pass or fail for the wrong reasons. In the child I set SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL and clear the mask with sigprocmask before setsid. signal and sigprocmask are async-signal-safe, so they are fine to call between fork and exec. RunProgram gets the same five signals through posix_spawnattr so the two launch paths match.

WaitVelk currently turns the wait status into an exit code, or -1 when the process did not exit normally. That hides the difference between being killed at the deadline and dying from a signal. I add an optional `ended_by` out-parameter, defaulting to nullptr so existing callers keep working. It gets WTERMSIG when WIFSIGNALED holds, and 0 otherwise, including when there is no status at all because of the deadline. A test should send SIGINT or SIGTERM mid-download and assert both the reported signal and the state of the leftover files.